Shared value types such as WebAddress, Origin, SemanticVersion and WildcardPattern now live in the velmora::base namespace, not directly under velmora. This test still refers to WebAddress without that qualifier, so it no longer builds. It has to compile and behave exactly as it did before.

The test builds a bridge::RequestHandler from RequestHandlerInputs. It parses the front-end address and the asset origin with WebAddress::parse wrapped in platform::must_succeed. Those unqualified names used to resolve to velmora::WebAddress. The input struct's fields now take base::WebAddress, and the type has moved into velmora::base. The old name probably no longer resolves, or no longer names the same type. The fixture and the host harness make the same switch to base::WebAddress::parse.

One option is a using-declaration, like the one the fuzz harness gets. I qualify the two parse calls at the call site instead, to match the neighbouring fixture and keep the origin of the type visible. Nothing about behaviour changes: the same strings are parsed, and the existing expectations about local-origin-only serving stay as they are. Whether any other unqualified uses remain elsewhere in this file still needs a check.